Parsed trees take far more memory than they should. Every element carries three text values, and each one reserves room for full-width positions plus a separately owned copy slot, even though nearly all texts are read in place and no part of any text the host accepts needs positions that wide. On large documents this overhead dominates. The text values should become much smaller while behaving exactly as now: in-place reading, copies made by hand, a copy's buffer reused after emptying, lowercasing, and correct results even for a part lying further out than usual.

Today CXmlText holds a pointer to its source CString, a size_t start and a size_t length, and a std::unique_ptr<CString> m_copy. The copy is created by the first SetText and kept, so Empty and later SetText calls reuse its buffer. Because a tree holds three of these per element, the size_t fields and the separate owning pointer are paid on every element, yet only a minority of texts are ever copies. Reading in place never needs the unique_ptr, and 32-bit positions cover every text the host accepts.

My plan is to narrow start and length to uint32_t and fold the owned copy into m_source itself. A copy is marked by a start that no real part can have, UINT32_MAX. When that mark is set, m_source points at a CString this text owns, and view() returns it whole. So a copy does not need a length, and SetText stores zero. I considered keeping a small flag field instead, but padding would eat most of the saving. Because the copy constructor and assignment are deleted, raw ownership stays contained: an explicit destructor and a DropCopy helper delete the copy when the text leaves copy mode. Empty on a copy now empties the owned CString and keeps it, which preserves the buffer-reuse promise. SetText on an existing copy calls Copy().SetText, which still has to cope with text that is a part of the copy itself. MakeLower goes through Copy() too.

The edge is a part that will not fit. The largest allowed position is one below the marker. When start exceeds it, or length exceeds it minus start, SetPartAt falls back to copying the substring, or an empty view if start lies past the source. That keeps results correct rather than truncated. Otherwise SetPartAt drops any owned copy before pointing at the new source. The attribute map gets the same treatment in its own files: spans relative to a tag base, and rarely needed state moved into a lazily allocated side struct.

Tests should pin down several things. Texts of in-place parts read back exactly, including a start past the source's end. A part with a start or length beyond the limit still yields the right characters. SetText followed by Empty and another SetText reuses one buffer and reads correctly. SetText fed a view of its own copy works. MakeLower on an in-place text turns it into an owned lowercase copy. Switching from copy to in-place and destroying either leaks nothing under a leak checker.